The four day fields ("percent", "overall", "critical", "rhythms") are built by hand in several JSON outputs: the today listing, forecast hits, and group forecast members. These copies can drift apart. All day listings should build these fields from one shared place, with the JSON output unchanged.

RunToday's JSON branch builds each person object by chaining group, name and birth, then the same four day fields that HitsJson and GroupHitsJson also spell out. Those fields are JsonIntArray(day.percent), day.overall, JsonBoolArray(day.critical) and JsonRhythms. If someone adds a field or renames a key, it has to happen in three places, and missing one would make the listings disagree. JsonNamedInts is now unused, so I'm dropping it along with its header comment.

I'll put a helper next to JsonRhythms that takes a JsonObject& and a DayRhythms and adds the four fields in the same order. The caller adds its own leading keys first, so key order stays the same: group, name and birth come before the day fields. The header only needs a forward declaration of DayRhythms. The .cpp file needs the Rhythm header. A test should compare today, forecast and group-forecast JSON byte for byte, including key order, against current output.